Building callbacks passed from the town upgrade screen are raw heap pointers created with `new`. Ownership is unclear, and a leak or double delete is easy to introduce. Callback ownership should be explicit, so that whoever receives a callback clearly owns it and frees it automatically.

In TownUpgradeScreen::Purchase, once the costs are deducted and progress is saved, I hand building->StartBuildEffect two callbacks built with `new CB_Callback_P1<TownUpgradeScreen, int>`, one for BuildDone and one for BuildPlaced. Nothing in the call says who deletes them. Elsewhere, UpgradePanel::Show is moving from a raw baseCallback pointer, which it passes to slideCallback.reset, to a std::unique_ptr parameter that it moves into slideCallback. Callback ownership is being made explicit across the codebase. I assume StartBuildEffect's signature changes the same way to take std::unique_ptr, and that needs checking in the building class.

At this call site I only replace the `new` expressions with std::make_unique, passing the same arguments, so behaviour stays the same. I don't wrap the raw pointers in unique_ptr by hand, because that is the pattern being removed. I still need to check that the building stores or moves these pointers and doesn't release them. Any test should confirm that BuildPlaced and BuildDone still fire with the right id.